The security-answer fuzz test builds its own local list of the four quote tables, pairing each grid with its connection and its title-click sorting handler. Other tests need that same pairing. It should live in one place on the shared quote tables fixture, so the four tables and their handlers cannot drift apart between tests.

Right now randomAnswersGiveWellFormedSortedTables declares a local struct holding a TAlignGrid reference, a TConnessione reference and a QuoteTableSorting member-function pointer. On each iteration it fills a std::array of four of these from the QuoteTablesFixture members: shares, bonds, derivatives and funds, each with its matching FixedColClick handler. It then picks one at random. That wiring belongs to the fixture, not to this one test. Copying it into every test that needs "any table" invites mismatched grid/handler pairs. So I'm moving the struct onto QuoteTablesFixture as a nested Table type, plus a tables() function that returns the four in that fixed order. The fixture header will then need <array>.

In the test, the local array becomes a call to tables(), and the random pick indexes it exactly as before. The order stays the same, so the same seed selects the same table, and the code that uses grid, connection and click is unaffected. The members are references into the fixture, so the fixture has to outlive the returned array. It does, since the test builds a new fixture each iteration and uses the array within that scope. No new assertions are needed. The existing fuzz test, still running 800 iterations, keeps covering the behaviour.